Exporting notes walks through every calendar year between the first and last note. Because of that, one stray entry dated far in the future (for example 9999-12-31) turns an export into thousands of empty steps. Export should only work through the years that actually hold notes, and progress should reach its total at the end.

Today NotesExport::render loops from from.year() to to.year() and calls PageNotes::read once per year. The range usually comes from PageNotes::span, so a single key thousands of years away stretches it across every year in between. Most of those reads return nothing, but each one still costs a query and probably a progress step. My plan is to ask the database which years in [from, to] have rows, using a distinct substr of YearMonthStr restricted to the same bounds. Keys that are not dates could yield a bogus prefix, so I parse the value and keep it only if it lies within from.year()..to.year(). If that query fails, render returns early with the error text. I also considered clamping the span or skipping empty reads inside the existing loop, but either way the per-year walk stays.

Skipping years can leave the progress counter short of the total, so render should report the total once after the loop. The test adds a note on 9999-12-31 on top of the existing notebook and exports the full span. It should see four years, with 9999 as the last one. The progress callback should fire a bounded number of times (at most 40), not once per intervening year.